The test helper that launches the built binary can only run it directly. Some tests need to run it under another program, such as strace or a shell, for example to watch what a run touches or to set up its environment. Runs that use no wrapper should behave exactly as they do today.

Right now `RunKestrelon` builds its argument words starting with `KESTRELON_BINARY` and passes them to `execv`, which needs a real path in `argv[0]`. I want `ProcessSetup` to carry an optional list of words, a program and its options, that go in front of the binary. The binary path and `args` then follow unchanged. Once a wrapper leads the list, `argv[0]` becomes a bare name like "strace", so I switch to `execvp` to look it up on PATH. The binary is given as a full path (probably absolute), so `execvp` should run it directly as before when the list is empty. I keep this as a word list, not a shell command string, so callers never deal with quoting. When someone wants a shell, they name it as the wrapper.

On edge cases: if the wrapper is not installed, `execvp` fails and the child takes the existing `_exit(127)` path. `setrlimit` runs before the exec, so a memory limit applies to the wrapper as well as the binary. A wrapper such as strace may print to stderr, which is captured, so tests using one should not compare stderr exactly. A test should check that an empty list gives the same result as before, and that a simple wrapper passes the status through.